The import endpoints handle generic statements, but users re-importing the same layout must redo the column mapping every time, and bank downloads have no good path. Headers should also return the mapping used the last time that header row was committed, and should refuse other formats and bank downloads. Preview should list a bank file's statements and give the chosen statement's stated balance.

Right now ImportHandler::Headers returns the header cells of a generic statement plus a proposed column mapping. Preview returns parsed rows with hashes, duplicate flags and suggestions and stores nothing. The handler already holds a store::ImportHistory, so it can look up what was saved when an earlier import with an identical header row was committed. I will return that saved mapping next to the proposal instead of replacing the proposal with it. That way the client can still pick either one, and a first-time header simply has no saved mapping. Headers must reject non-generic formats and bank downloads, because neither has a header row to map.

Bank downloads can hold several statements, so Preview has to list them and report the stated balance of whichever one was chosen. Probably the request names the statement, and the handler needs a default or an error when it doesn't. Commit may need matching handling, which I still need to check. Tests should cover these cases: a saved mapping found for a header row that matches exactly, no saved mapping for an unseen header, Headers refusing a bank file, and Preview returning the statement list and the right balance.